Passwords given as a separate argument ("--mysqlp PASSWORD") stay readable in the process list and in trace output. Once applied, they also stay in the program's own copy of the arguments. A stray free argument only brings up the usage text, which leaves users guessing which word was wrong. A table-list file that is a pipe or device can hang the run, and a huge file is read in full. Passwords should be hidden in every form, stray words should be named, and table-list files should be bounded.

Today agent_take_arguments masks only the "=value" form of a secret option: it looks for '=' and skips the argument when there is none, so "--mysqlp PASSWORD" leaves the password intact in argv. The returned std::vector copy keeps every password for the whole run. parse_cmd_line traces each argv entry in turn, so the separated value gets traced in clear. I will treat the next argument as the value when the secret option has no '=' and that next argument does not begin with "--". The argv masking, the trace and a new wipe of the vector copy all use that same rule. The wipe zeroes the bytes in place with explicit_bzero rather than assigning a new string. It is noexcept, and the header says it runs once the values have been applied.

For a free argument, parse_cmd_line now ends the process itself, naming the word before the usage text. I cut the word at '=' because the stray word may be a misspelt password option carrying its value. The function keeps its bool signature, and the comment explains the change.

process_tab_file is moving onto a shared file reader instead of raw open/stat. It must refuse anything that is not a regular file before it can block, and it must refuse files over a 16 MiB limit. I expose that limit as a constant so tests can build a file just past it. Tests should cover a FIFO that fails without waiting, an oversized file, the separated password masked in argv and in the trace, and a stray word named without its value.